When more than one engine is plugged in, device discovery always takes the first engine it finds. There is no way to choose which one. Users want the command line's --serial and --path options to pick a specific engine, so a tool can target the right unit. The window's behaviour should stay the same. Engines the user did not ask for should not add noise to the discovery diagnostics.

Right now Discovery::EnumerateInterfaces walks every interface the platform lists for a class. It skips entries whose detail failed, checks the vendor and product numbers and the instance, and test-opens each candidate. The first one that opens wins. FindDevice runs a strict search first. If that fails, it uses the USB device class to vouch for the instance and then searches the engine class again in relaxed mode. Nothing along that path knows which engine the user meant. I'll give Discovery a filter, holding a serial and a path where an empty field matches anything. DeviceLink keeps the filter under its mutex and passes it to Discovery when FindDevice runs. The entries also need to carry a serial, so the test platform has to supply one.

The filter check has to come before TestOpen. That way an unwanted engine never records an open-failure reason. The USB device node in the relaxed fallback is only a witness and is never taken as the engine, so filtering it by serial or path would wrongly rule out the fallback. Rather than add a flag to the public EnumerateInterfaces, I'll move the body into a private Enumerate that takes the filter explicitly. The device-node call will pass an empty filter. Tests should check three things: a serial or path filter picks the second of two engines, a non-matching engine leaves no failure detail, and the relaxed fallback still works under a filter.